After a record is saved, the cursor has to show the row as the file now holds it: cleaned text, a number typed as text, text typed into a number column, and anything a trigger or another save changed. Getting that means reading the row back, and doing so after every save of a local file costs a query each time, even when the result is already certain. I want a save to report the stored row itself whenever it can be sure of it. Every other case should still read the row back, so what the cursor shows never drifts from what the file holds.

Today `FileRows::updateRow` returns nothing. It takes the write lock and checks the row against `expected`. When `read` exists, the schema is main and `stamp()` still equals `read->stamp`, it trusts the previously read values; otherwise it reads the row again. Then it commits. The caller learns nothing about what ended up stored, so it probably has to fetch the row again to show it. The stamp test already tells me, under the lock, that `read->values` was the stored row just before my write. If I also know how each written value reads back, I know the whole row after the write without a query.

So `updateRow` should return an optional row. The stamp comparison moves out of the `expected` branch into a `readIsStored` flag, because a save with no expected values can use it too. After `scope.commit()` I start from `read->values` and replace each column marked '1' in the shape with its read-back value. If any column is uncertain, or the read row's width doesn't match `m_columns`, I return nullopt and the caller reads as before. `SnapshotRows` and the server-backed store return nullopt. The server store rereads FOR UPDATE anyway, and a snapshot refuses writes. The wrapper that forwards `updateRow` has to pass the result through. The code that consumes it still needs a look so it actually uses the row.

Knowing the read-back depends on the table being plain. I work that out once, in `describeColumns`, from the fetch statement. It only applies to main, and every column must be a typed base column with each base appearing once; a computed column or the same column twice would break the mapping. The table also must have no trigger other than the layer's own `msys_check_` ones and no generated column (`pragma_table_xinfo` hidden 2 or 3), since those can change a row as it is written. Inside that, a column's behaviour follows SQLite's affinity from `sqlite3_column_decltype`. "INT" gives integer affinity. "CHAR", "CLOB" or "TEXT" give text affinity. An empty type, or "BLOB" when neither of the others matches, gives none. Text and Memo fields with text or no affinity store text; Byte, Integer and Long fields with integer affinity store integers. Anything else is Unknown.

The per-value rules stay deliberately narrow. Null or invalid reads back as a null QVariant. A QString in a text column reads back as `cleanText` of it. An empty result is the exception: it reads back as an empty, not null, QString, and I'd rather read that than guess. An Int in an integer column reads back unchanged. A LongLong becomes an int when it fits in int's range and otherwise stays a LongLong. A string into an integer column, a double, or a number into a text column all depend on SQLite's conversion, so they return nullopt. I choose this over modelling affinity conversions fully because a wrong guess silently shows data the file doesn't hold, while a missed case only costs one read.

The stamp takes care of interference. Another recordset on the same connection that saved meanwhile, or another program that committed, changes the stamp, so `readIsStored` is false and the row gets read again. A trigger that another program adds after the columns were learned is a gap I need to think about. A recordset opened after the trigger exists learns the table as not plain.

The test should compare the cursor's value with a fresh snapshot read: same type id, same value, and same nullness of the text. It should cover Vietnamese text, text with NUL and a lone surrogate, empty text, a number into a text column, long memo text, small and 2^40 integers, "7" and "x7" into an integer column, 2.5, and null, both outside and inside a transaction. It should also show another recordset's save being reflected, and a trigger's write from another program appearing after a save.